When records are shown but their capture log entries cannot be written, for example because the log directory is unusable, the main window gives no sign of it. It should show a count of unlogged records next to the losses count, with the log's reason as a tooltip. The main window's painted background should also make room for this new label.

Today MainBackground paints an inset plate behind the rate panel. The plate's rectangle is the union of the losses label (kLostLabel) and the rate labels 1031 and 1033, padded by adjust(-5, -7, 4, 5). The new unlogged label goes into the main dialog template at y 170, above the losses label at 181 and the same width. If the plate is left as it is, that label sits on bare background outside the plate. So I add the new label's rect to the same union. Keeping the union approach means the plate follows the template positions without hard-coded extents. Since the new label is now the topmost, the -7 top padding is measured from it.

Elsewhere, the new control ID goes into the dialog's header, into the template marked hidden, and into the template test's set of hidden controls. The preview tool fills the label with sample text so the layout can be checked. The dialog test should pin down three things. The label starts hidden. With a non-directory log path, one record reads "1 not logged". Its tooltip carries the log's "Not a directory" reason.